The interface-loss end-to-end test covers losing every port with the second setting false, but covers only ports 0 and 1 with it true. Ports 2 and 3 should be covered in that mode too, so a regression on those ports does not go unnoticed.

The parameterized suite InterfaceLossE2E is instantiated under EachPort with InterfaceLoss values. For the false setting it runs ports 0 through 3. For the true setting it runs only ports 0 and 1. The test EveryValueRecordedBeforeTheLossIsInEveryFileOfTheRun therefore never checks ports 2 and 3 in the true mode. A fault specific to those ports in that mode would pass unnoticed. I can't tell from the values alone why the true cases stop at port 1. It may have been an oversight, or those ports may once have failed in that mode, so I should check whether other files need a fix before these cases pass.

The simplest fix is to add InterfaceLoss{2, true} and InterfaceLoss{3, true} to the Values list. That makes the matrix a full four ports by two settings. Swapping to testing::Combine would mean changing how InterfaceLoss is built and how LossName names each case, which is more churn than this needs. LossName probably builds unique names from the port and the flag. I should confirm the two new cases get distinct names, since gtest rejects duplicate names. Each new case should pin down that values recorded before the loss appear in every file of the run.